Converting a text value to a number only works on UTF-8 bytes, so UTF-16 text has to be converted before it can be read. Plain whole numbers, the common case, should be cheap to read. Results must stay locale-independent and unchanged for the odd inputs already accepted.

Today `leadingNumber` takes a `std::string_view`. It skips blanks, reads a sign, digits, an optional fraction and exponent, and hands the slice to `from_chars`. It rebuilds the text only to drop an "e+". I want one template over the character type so UTF-8 bytes and UTF-16 units share the same rules. That means collecting the ASCII characters into a `std::string` for `from_chars` instead of slicing. The exponent then gets written without its plus sign as it is built. A plain-digit fast path accumulates up to 18 digits in a `uint64_t`. It returns directly when it has read a digit and no further digit, '.', 'e' or 'E' follows.

The edge cases to pin are the ones that leave the fast path. A 22-digit number must still parse exactly through `from_chars`. "+7e2" must give 700. "12." must give 12, since a dot now needs a following digit. A lone "-" and "e5" must give 0, and "-1e-999" underflow must compare equal to 0.0.